Measuring a line in the text model walks it twice. One pass finds the units CP932 cannot hold. A second pass, a count_if over every unit, tallies the characters whose encoding differs between Windows and other converters. Measure runs on every line the model counts, so this second scan costs time on large texts. I want one pass per line that counts both kinds with the same results as today. The check for a converter-dependent unit also needs to stay cheap, because the counting model asks it of every unit it measures.

Today Measure calls Cp932FindUnheld in a loop. It steps over a valid surrogate pair as one unheld character and a lone surrogate as one, then runs std::count_if with IsConverterDependent across the whole line. IsConverterDependent forwards to WindowsTwin. WindowsTwin does a range pre-check and then a switch over the seven twins (U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC). The second walk repeats work the first has mostly done. A branchy switch per unit is also a poor fit for a hot, per-unit predicate.

I'll add a combined search, FindUnheldOrConverterDependent, declared next to the other two. It returns the nearer of Cp932FindUnheld and FindConverterDependent from a given position, using one lookup per unit. Measure then loops on it alone. When the hit is converter-dependent it bumps counts.dependent and advances one unit. Otherwise it counts unheld and advances one unit, or two for a valid pair, as before. The dependent check has to come first. I should confirm in the implementation file whether any of the seven twins can also be unheld. If one can, today it counts as both, and the new loop would count it only as dependent. The two-calls-then-min equivalence the test checks does not cover that. Building the combined search on a single per-unit table is probably cleaner than interleaving the two existing searches, and that still needs a look in the implementation.

To make the predicate cheap, I'll put the seven pairs in one constexpr array of {character, twin}. IsConverterDependent ORs equality across all seven with no early exit, so it compiles without branches. WindowsTwin, which is only asked for actual replacements, can keep an early-return loop over the same array. One table also keeps the two functions from drifting apart. The header then needs <array>. WindowsTwin still returns 0 for every other unit, and 0 is not in the table, so callers see no change.

Tests should pin the combined search as exactly the minimum of the two separate searches. That means every start position, including text.size(), over many random texts that mix unheld units, surrogates and twins, with a fixed seed so failures reproduce. The existing Measure tests should keep passing unchanged for the dependent and unheld counts.